When a new asynchronous seek is issued while an earlier one on the same open playback is still waiting for the device's "Repos OK", the earlier confirmation is taken as the new seek's. The new seek's callback then fires too early, and the caller replays from a position the device has not reached yet. The later confirmation is then treated as a plain play-mode change. Several seeks in flight should each be matched in order, so a seek completes only on its own confirmation. An overtaken seek should still be told at once that it was never confirmed, on every seek path.

Today ReposRecordDataAsync first takes any waiting seek callback out from under m_seek_mutex and calls it with 0 as overtaken. Only then does it call begin_seek. begin_seek sets m_seek_pending, stores the new callback and sends the range. In on_control, a "Repos OK" that is not our own control, arriving while m_seek_pending is set, counts as a seek confirmation. Unless the seek was abandoned, it clears m_seek_pending and hands over the stored callback.

The flaw is that one pending flag stands for any number of seeks sent. Suppose a caller seeks twice quickly. The device confirms the first seek, and on_control takes that confirmation as the second's. It clears the pending flag and fires the second callback before the device has reached the second position. When the real confirmation for the second seek arrives, m_seek_pending is already false, so it passes as an unsolicited play-mode confirmation. The confirmation probably carries nothing that identifies which seek it answers. But the device answers seeks in the order they were sent, so a count is enough: I keep m_seeks_unconfirmed under m_seek_mutex. begin_seek increments it with the pending flag. on_control only decrements it while it is above 1, and ends the wait only on the last confirmation, where it zeroes the count. I move `seek = true` into that final branch. That also means an abandoned seek no longer sets it, so I still need to check what the code after the lock does with seek when abandoned is set. StartEx and the reopen in private_attempt zero the count along with the other marks, because confirmations owed by a dead stream never come.

I am also moving the overtaking into begin_seek, so it applies to every path that calls begin_seek. That probably includes the blocking ReposRecordData, not only the async one. The swap now happens in the same critical section that installs the new callback. The old code had a gap between taking the earlier callback and marking the new seek pending, and a confirmation landing there found the flag set with no callback. Doing it there also means an earlier callback is fired only once a new seek is marked pending, not when begin_seek returns false early. The earlier callback is called after the lock is released, since it is user code. I considered using m_seek_sent_ms to ignore confirmations that come too soon, but timing guesses fail on slow links. Counting is exact as long as the answers stay in order.

The not-sent tail of begin_seek needs care. It used to clear m_seek_pending outright. Now it takes back its own increment and leaves pending set while earlier seeks are still owed confirmations. Otherwise those confirmations would fall through as play-mode changes. Its callback return logic stays as it was. The earlier seek's callback has already fired by then with 0, so a later confirmation for it finds no callback, which is what I want.

The header's lock table gains the count. Its thread note has to say that an overtaken seek's callback runs on the thread of the newer call. The comment in on_control and the comment above begin_seek also describe the new rule.

A test should issue two async seeks back to back and check the order of events. The first callback should fire with 0 during the second call. The first "Repos OK" should fire nothing. The second should fire the second callback exactly once. It should also check that a seek which fails to send while an earlier one is unconfirmed keeps the earlier confirmation counted as a seek's. After a reopen, a fresh seek should complete on its first confirmation, and a play-mode confirmation with no seek pending should still fire no callback.